The rumble bed in the footsteps-over-rumble test signal reaches too high in frequency. Its tones and noise sit close enough to the footstep band that the two are hard to tell apart. The rumble should be a deeper, clearly sub-bass layer, so the signal cleanly tests separating low rumble from the band-limited steps.

Today `footsteps_over_rumble` builds the rumble from two sines at 45 Hz and 71 Hz plus white noise smoothed by a one-pole lowpass set at 120 Hz. The steps are noise bandpassed between 300 Hz and 3 kHz and gated into bursts. The one-pole rolls off gently, so a 120 Hz corner leaves a lot of rumble noise energy running up toward the step band. That is what blurs the boundary. I want the rumble to be plainly lower, so I move the lowpass corner down to 60 Hz and the tones down to 31 Hz and 47 Hz. I keep the amplitudes, phase offset and noise mix as they are, which leaves the overall level roughly the same.

Lowering the rumble is better than pushing the step band up. The step band is described in the comment and probably matches what other code expects. Any tests or reference outputs that depend on the exact rumble content will probably need a look and may need regenerating. A test should check that rumble-only energy above roughly 300 Hz stays well below the footstep energy.